The rule of "one statement per call" lives inline in a single connection helper. It rejects trailing statements with ORA-00911 and empty input with ORA-00900. Other paths that need the same check would have to copy it. I want one shared place in the lexer that enforces this with the same Oracle-style errors, so every caller behaves identically.

Today CheckSingleStatement turns the QString into UTF-8 and runs LexStatement over a string_view of those bytes. It then throws OraError "ORA-00911: invalid character (one statement at a time)" when trailingStatement is set. It throws "ORA-00900: invalid SQL statement" when the lexed result is empty. That logic is tied to one caller. Any other code that lexes user SQL would have to repeat the byte-to-view conversion and both throws, and the copies could drift in message text or in check order.

I'll move it into the lexer as a function that takes the UTF-8 QByteArray and returns the LexedStatement, so callers can reuse the tokens and literals instead of lexing twice. The lexer file now has to include OraError. The trailing check stays ahead of the empty check, so input that has both still reports ORA-00911. CheckSingleStatement shrinks to a single call. Tests should pin both error messages, that ordering, and that a valid single statement comes back lexed.